The ulvsim program runs a simulated module on a pseudo-terminal, but once it is started nothing outside can drive it. A tester cannot make it ring, hang up the far end, deliver an SMS or a PDU, change signal or registration, or pull the module out, so these cases have to be written as in-process tests. I want a running ulvsim to accept such commands one per line from another process and answer each with a line. An unplug should drop the line, and a fresh module should come up on a new terminal while the same control keeps working. The help text should list the commands.

Today ulvsim takes its options, starts a SimModule on a pseudo-terminal, and prints the slave path again after every hang-up, because a hang-up starts a fresh module. SimModule already has Ring and RemoteHangUp, each going through WithEmit to the engine. StoreSms can notify with +CMTI. All of these can only be called in-process. The program has no way to reach them once it is running, and it has no unplug at all.

I'll add a --control PATH option. It opens a Unix socket that takes one command per line and answers "ok ..." or "error <reason>". A socket is the right choice because a test or a person with socat can connect while the terminal is in use. Signals carry no arguments, and stdin is of little use to a test that keeps the program as a child. The command parsing goes into SimModule::Control, using the command set in SimControl.h. Ring, RemoteHangUp and the new Unplug then become thin wrappers that return the control's answer line. That way the in-process API and the socket act the same. StoreSms with notify goes through "pdu" with the encoded message and reads the index back from "ok stored at N". Without notify it still writes straight to the store.

The hard part is the restart. The control thread outlives any single module, so the main loop must guard the module pointer with a mutex while it replaces it after a hang-up or an unplug. Unplug has to drop the line so the far end sees a hang-up, and then the same restart path brings up a new terminal and prints its path. At exit the socket file has to be removed. A --control path that names an existing file which is not a socket should be a usage error, not something deleted. Help is built from kControlHelp, indented, and placed between the options and the closing text, which now also explains the restart.

The tests check several things. The help lists "--control PATH" and each command: ring NUMBER, hangup, sms NUMBER TEXT, pdu HEX, signal RSSI [BER], reg STAT [GPRS], and unplug. Passing the faults file as --control exits with usage. The main scenario, using a small ControlClient test helper, runs as follows. It sets AT+CLIP=1, sends "ring +8613912345678", and expects "ok ringing" followed by RING and the +CLIP line with type 145. Then "unplug" answers "ok", and the port reads until it reports the hang-up. The program must print a second path, and the link must point to it. On that fresh module, "sms 10086 hi" answers "ok stored at 1" and the port gets +CMTI "SM",1. SIGTERM must give exit 0, and lstat on the control path must fail, which shows the socket was removed.